The test harness has no shared way to sample a pixel's 3x3 neighbourhood or to compute Sobel gradients. Only the 3x3 filter tests can use those helpers today. Stock detection filters are being registered and need reference tests that can build on the same neighbourhood sampling and gradients rather than copying them.

Right now Ring, ring(), sobelH and sobelV sit in an anonymous namespace inside the 3x3 filter test file. ring() reads the centre texel and its eight neighbours at one texel step (tw, th) through a Sampler. The two Sobel functions combine the red channel of the ring into horizontal and vertical gradients. Because they have internal linkage, the detection-filter tests can't reach them. registerStockFilters now also calls registerDetectionFilters, so those tests are coming.

Instead of duplicating the helpers, I'm moving them as-is into the shared test header, next to smoothstep and glslMod, and marking the functions inline so that including the header from several test files doesn't break the one-definition rule. The neighbour order and the Sobel weights must stay exactly the same, so the existing 3x3 references keep matching. The 3x3 file drops its copies but keeps grey() local. Its RingShader and RingJump aliases still name Ring, so they need it to resolve from the header, probably through the stocktest namespace that file already brings in. The 3x3 tests passing unchanged is the check here. Detection tests can then use sobelH and sobelV for their edge references.